The TCP client, server and connection code each carry their own private copy of the same routine that turns an errno value into readable text. The copies can drift apart, and each depends on the GNU form of strerror_r, returning its result straight into a std::string. The TCP code should take its error text from one shared place in the platform layer. The messages users see in ETcpError and ETcpClosed, such as "Could not bind socket: …" and "Connect timed out", should keep their current wording, so that callers and logs notice no change.

Today the client's Connect builds every errno-based failure message through a file-local ErrnoText, which fills a 256-byte buffer with strerror_r and returns the result as a std::string. That works only because the GNU variant returns a char pointer. The server and the connection code define the same function again. Three hand-kept copies of code that depends on the platform belong in one place. The platform layer's System.h is the natural home for it, so I'll use a shared ErrnoMessage from there and delete the local copy here. I'll also drop the cstring include, which only that helper needed.

In Connect, each call site keeps exactly the code it passes today. Socket creation, bind, a connect failure other than EINPROGRESS, and the poll/getsockopt failure all pass errno. The SO_ERROR path passes the error value that getsockopt fetched, not errno, and that difference must survive the switch. Because errno is read as the call's argument, no other system call runs between the failure and the read, so nothing can overwrite it in this file. The "Could not bind socket: " prefix is joined with operator+, so the shared function has to return std::string, not a C string. The timeout message and the invalid-binding path don't touch errno and stay as they are.

The server and connection files get the same treatment together with this one, so no private copy is left behind. In the server, the EADDRINUSE special case and the AtLimit reporting keep their current form apart from the helper they call. A test should make a connect fail against a closed local port and check that the ETcpError text matches the system's text for that code. It should also bind to a port that is already taken and check the "Could not bind socket" prefix, and check that a connect timeout still reports "Connect timed out".